Opening a document whose series numbers are not their positions, such as repeated, negative, zero or very large numbers, places rows by read order. Saving and reopening then shuffles them. Rows should open in the order they had when saved, cycle after cycle, each showing its own series.

Today FillTab places each read series with PositionForNumber, which is the number minus one, clamped to the current count. The row then goes in through AddRow, which clamps the number against the rows present. So the position depends on how many series came before. Numbers 2, 2, 7, -4 land wherever the count allows. Since the numbers are kept and not renumbered, the next read of the saved file sees the same numbers in a new order and places them differently again. The fix is to order by number itself: equal numbers stay in the order placed, and a list already in that order reproduces itself. The list placement should return the position it chose, and the row should go in at exactly that position. AddRow cannot do this, because RowForNumber would clamp the number against the rows instead. So I make InsertRow public, have it clamp its row to 0 through GetRowCount, and drop PositionForNumber.

A tab never shown has no rows, so only the list placement matters there. Tests should pin down the positions returned for mixed numbers, including -4, 0 and 2147483647, with equal numbers kept in placed order. Placing the list again in its own order must leave it unchanged. Opening each readable kind three times must give the same row order, with each row showing its own series.